Today, when an ending (volta) bracket is laid out over a measure, only notes that start inside a fixed span of divisions count as standing under its number. A fermata or other mark on a note just past the number's ink can still run into the number or the closing hook. Marks whose note glyphs actually sit beside the number or hook should count, and notes clearly clear of them should not. That way the bracket's row rises only for ink that really meets it.

Right now inkWithMarksBetween picks notes by start time between two division counts. That is a guess at what lies under the number. It misses a note whose glyph sits two notes on, right where the number's ink ends. The real test is spatial: how far along the line the number reaches, compared with the least place a note's glyph can take in any fit. So the header gets endingLabelEnd, which gives mm from the measure's start to the right edge of the number's ink, offset included. EndingReach gets a labelEnd field, filled in collectEndingReach for the first measure of an ending. The literal 2.0 in genEndingItems becomes a named endingEndInset, so the hook's position can be reused when checking notes near the measure's end. The other option was to keep widening the division window, but that still would not follow the layout.

The selection turns into a predicate template, and the Aligner gains leastPlaceOf. A note's least start has leading accidentals subtracted from it, and there is 0.5 mm of air on each side. Where the measure has no room needs, the aligner gives no place. How those notes are then treated still needs a decision. For vertical writing, the width of the label item still runs along the line. The tests should add a fermata two notes after the number, in both shakuhachi and staff styles, and check that the ending's row clears it.